The comments in the screens scripting binding still name one particular game: they say the screens are "title", "play" or "fail" in Zarvok. The engine is being made game-neutral, so these comments should describe screens as whatever the program declared, without naming any game.

ScreenChoices builds its message from ScreenRoots::GetInstance().Names(), so its list of screens comes from whatever names are declared. Attach works from those same roots. Neither one hard-codes "title", "play" or "fail". Only the comments do: the one above ScreenChoices gives those three as the names, and the one above Screens.Attach names Zarvok and says the widget belongs to "the game". The other file moving with this drops Zarvok defaults such as the title and resource directory, so the engine is losing its game-specific knowledge. These comments are the last part of that here, and they are now misleading.

I am changing only comments. No behaviour changes, so there is nothing new for a test to cover. The comment for ScreenChoices keeps a placeholder example of the message's shape using neutral names "a", "b" or "c". The comment for Attach says the screens are those "the program declared" and that the widget belongs to "the program", not to a specific game. Other files probably still mention Zarvok in comments and need a look.